Polylines and polygons whose points include a NaN coordinate need defined behaviour. A point that is not a number should split a polyline into separate runs, with each run drawn on its own. A polygon containing such a point should draw nothing. Off-window runs must still be dropped, and nothing should stay behind in the context's point buffer.

OutputPolyline and OutputPolygon turn the context's points into canvas calls and use ctx.PointBuffer as scratch space. Nothing yet fixes what happens when a point is NaN. Converting such a point to pixels probably gives a meaningless coordinate, and the canvas would stroke towards it. I want three things pinned down. A NaN point ends the current run, and the next run starts after it. A run that is wholly beyond one side of the window, or too short, still draws nothing. A polygon cannot be closed around a missing point, so it draws nothing.

Before relying on this in the drawing code, I still need to confirm that OutputPolyline and OutputPolygon already check for NaN. The test covers three cases. The first is a polyline that splits into two visible two-point runs. The second is a polyline whose NaN leaves one lone point and then a run that stays outside the window, so nothing is drawn. The third is a polygon with a NaN y. The test also asserts that PointBuffer is empty afterwards, so that a broken run does not leave points behind for the next shape.